Replacing a file through TFileReplacement keeps only the file's permission bits and loses its owner and group. A named pipe or device in the target's place is not refused. A new file in a private folder can end up readable by others. Replacement should keep the ownership, refuse anything that is not a regular file, and follow the folder's privacy.

Today ReplacementRefusal returns EISDIR for a folder and EACCES when no write bit is set. Anything else that exists gets a probe fopen with "r+b". For a named pipe with no reader, that open can block. In Commit, the only thing copied from the old target is its permission bits, through fs::permissions on the temporary file, and this happens after close. A file owned by another user, or with a chosen group, comes back owned by whoever ran the program. A new file also gets the default mode even when its folder is private.

I will add a check in ReplacementRefusal that refuses non-regular files with a platform-specific code. This has to run before the probe, so the probe never opens a pipe. In Commit, owner, group and mode are copied through the still-open handle before close. Any failure there removes the temporary file, and the target stays as it was. The owner is kept only when running as root, and the group only when the user may set it. The constructor will treat a private parent folder like OwnerOnly. The header comment must say all this.

Tests should cover:
- a FIFO target is refused without blocking;
- the group and mode survive a replacement;
- a new file in a private folder gets mode 0600;
- a link still points to the same, replaced target.